The desktop sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and many wrapped lines would fit within the column limit. Bring the tutorial dialog, along with the other desktop files, back in line with the formatter's output, so later changes produce clean diffs.

In the tutorial dialog, the project includes are out of order: "shell/weblinks.h" comes before "desktop/widgets/skinresources.h", although sorted order puts desktop before shell. The loop that sizes m_body to the tallest page wraps its std::max call in an awkward way. The fontMetrics().boundingRect(...) chain sits under a deep hanging indent, and its arguments are split across lines. The formatter now lays this out differently. The first argument, bodyHeight, stays on the std::max line, the second argument starts on its own line, and the chain is broken before .boundingRect and .height(), so the boundingRect arguments fit on one line.

This is purely a layout change. The height is computed the same way, with BodyWidth, Qt::TextWordWrap and shownText(page.body), and setMinimumHeight still receives that value. So no behaviour shifts, and no new test is needed. The same reformatting applies to the other desktop sources, such as the preview dialog, the slide view and the main window. A build, plus checking that running the formatter again leaves the files unchanged, is probably enough.